The flywheel section's excess-work table has a tab labelled with the prose title "Excess work". The other quantity labels use the course's symbols. This tab should be titled with the symbols of the quantities it tabulates, the excess work and the summed torque, so it matches the rest of the course's notation.

In FlywheelKind the compute lambda builds a CourseSectionView. It pushes a ColumnsView named "work" whose title is the translated string FlywheelSection::tr("Excess work"), and the rows come from study::FlywheelRows(f, d.summed). Everywhere else quantities are named through plot::LabelOf, which gives a QuantityLabel with a symbol and unit. A free-standing phrase here drifts from that notation and needs its own translation. The table's columns are the excess work and the summed torque, so I will join LabelOf(QuantityId::fw_W).symbol and LabelOf(QuantityId::M_sum).symbol with ", ". The symbols come from the same table of labels, so the title follows them if they change.

This needs the plot/quantitylabels.h include. The "summary" tab keeps its translated title "Flywheel". The object name "work" does not change, so anything found by name should be unaffected. A test could check that the flywheel's first table view's title equals those two symbols joined by ", ".